The atom fuzz target has its own private check for whether a type is an object, and it never tests the promise the atom dumper relies on. The UI host now takes its object-type and whole-object checks from the state host's shared atom types. The fuzzer should use those same shared checks, and it should assert that any atom the dumper deems printable is also whole by the host's own test.

Today the atom fuzzer keeps a local is_object_type that maps the Object, Blank and Resource URIs through the rig on every call. The UI host side is moving to a single set of atom type ids, AtomTypes, held in the state host. open_world fills it once, and the checks is_object_type and atom_is_whole live in state/atom_check.hpp. The fuzzer's copy would then be a second definition of the same rule that can drift. So I drop it, include the shared header, and call is_object_type on &host->atom_types. That way the inspect_patch_message paths are reached on exactly the same condition the UI host uses.

The fuzzer is also the natural place to pin down a property that tests only sample. The dumper is meant to print only what the host would accept. So before inspecting the object I add a FUZZ_CHECK: if atom_is_printable says yes (given the atom types and the mapper's unmap), then atom_is_whole must say yes too. It is written as an implication because whole-but-unprintable atoms are fine. The case that matters is malformed input: a property size claiming more than the object holds, truncated property headers, and nesting past the depth limit. In each of these the dumper has to refuse at least whenever the host refuses.